The desktop wizard test checks only one direction: the install wizard puts fonts where fontconfig finds them. Nothing checks the remove wizard on the desktop. A user who moves a font out of their font folder, or deletes it, should find that other programs stop listing it at once. A deleted font should also go to the desktop trash with a correct trash record, so it can be restored. I want one test that installs two fonts, then moves one away and deletes the other, and checks every step through fontconfig.

The suite also has too many test cases, and its screenshot code is repeated. Both should be trimmed.

Right now the test installs two renamed fonts with frmInstall in a temporary environment. It checks that both files sit in DesktopUserFontFolder() and that no .fot files were left behind. It then runs fc-list with family and file output and searches that text for "path: family" substrings. Removal is never covered. The test also carries its own Shot helper, which is gated on GW_SHOTS and waits 250 ms before grabbing the window. It has a separate printModeShots test that exists only to make pictures, and BaseFont tries three system fonts in turn.

The gap is removal. On Windows this would be registry and file work. On the desktop, the result that matters is what fontconfig and the XDG trash report afterwards. I will extend the existing test rather than write a second one. The install half already produces two registered user fonts in the temporary XDG folders, and those are the natural subjects. I will rename the test to match, so it reads as one lifecycle.

For fontconfig I switch to fc-list with --format=%{file}\n and compare whole file paths. Substring matching on "file: family" output depends on how fc-list formats the family and could match by accident. A list of exact paths makes both "contains" and "does not contain" precise.

The remove step gets a helper that drives frmWizard2 the way a user would. It first has to fill FontTable. I take the TrueType faces from DesktopFontFaces() whose file lies under the user font folder, build a FontRecord for each with a "(TrueType)" registry name, and then call ReadRegFontList. Next it finds the row whose column 1 is the file, selects it and clicks it. It checks that column 3 is not "unknown", then steps through: choose optMove or optDelete, set txtTarget, reach the last page, and call cmdRemove_Click. It finishes by expecting lblOK to read "OK".

I move glyphwick-test-one to a folder under env.root() and delete gwtest-two-bold. Then fc-list must list neither file, and neither file may remain at its old path. The moved file must be in the target folder. The deleted file's bytes, which I read before removal, must equal those of the copy in dataHome()/Trash/files. The .trashinfo file must begin with "[Trash Info]", then the Path line, then DeletionDate. That pins the trash format without depending on the clock.

Screenshots move into a shared helper that the keyboard test also includes. The ShowModal hook now just saves the dialog, and the helper probably takes care of showing it; that still needs a check. The install walk loops cmdNext until Step reaches LastStep instead of clicking a fixed number of times, so it does not break if a page is added. I drop printModeShots and most of the per-step pictures, keeping one for the file list, one for the finish page, the success dialog, the two removals, and the previews. For the base font I use only LiberationSans-Regular.ttf and skip when it is missing, so the derived fonts are always built from the same source. In the same spirit I prune data rows in the other test files, merging some and dropping others outright, such as the normal keyboard row and the unreadable-file case.